The conversion benchmark helper is called `convert`, the same name as the project's `convert` namespace. It probably stops building once that namespace is reachable through the headers it includes. The benchmark should build again and measure exactly what it measures today.

Today the benchmark has a free function `convert(folder, latencyMs, batchStatements)`. It starts a FakeTdsServer with `--latency-ms`, converts the folder and returns a Measure. main runs it for latencies 0.0 and 1.0 and for batch sizes 1 and `batched`. It makes three runs of each and keeps the fastest. A project header now includes "convert/RunReport.h", and the dialect code lives in `namespace convert`. If the benchmark pulls that in, a global function and a namespace share the name `convert`, and the build probably breaks or the name lookup becomes ambiguous.

Moving the helper into an unnamed namespace would not fix this, because an unqualified `convert` would still clash with the namespace. Qualifying every call only adds noise. Renaming the helper is the smallest fix. I'll call it `convertOnce`, which also says what it does: one timed run, where main takes the best of three. The body, the loops and the minimum-seconds logic stay the same. The check is that the benchmark compiles and prints the same kind of measurements as before.